Parameterized test cases in the suite of bad starting files are currently named only by their index, so a failure report reads like ".../3" and says nothing about which input failed. Each case should carry a readable name drawn from its description, so failures can be told apart at a glance and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for BadStart passes only the testing::Values list. GoogleTest therefore names each instance by its numeric index, which is meaningless when one fails. Every BadStart already has a `what` field such as "a folder", "a pipe" or "an issue-1 file", so the name is already there. It just can't be used raw, because GoogleTest accepts only alphanumerics and underscores in parameter names, and spaces and hyphens would be rejected.

I'll pass a name generator lambda that calls a shared caseName helper from support/CaseName.h on info.param.what. The same helper serves the document refusal cases and the CLI status cases, so the cleaning rules live in one place instead of a lambda per file. The names must also stay unique. The `what` strings here probably differ after cleaning, but that's worth checking, since GoogleTest fails on duplicates. Where inputs can collide or be empty, as in the profile values, the index gets appended. A quick run listing the tests should show readable, distinct names.